Breakpoint and current-line marks in the script editor's gutter misbehave. Before any build, and again after a run finishes, an enabled breakpoint is drawn as if it could never stop, because no line is known to be executable. Pressing Enter in the indentation of a marked line leaves the mark behind on the now-blank line. Joining a line onto the one above drops that line's breakpoint. Asking to mark the line the editor already marks does not bring the caret back to it. Marks should follow the code they belong to, and the pictures should only claim what a build has established.

Today GutterImage draws a state 1 breakpoint as giBreakpoint only when IsExecutableLine says so, and as giBreakpointOff otherwise. The executable lines are filled by ShowExecutableLines from the host's breakpointable lines and cleared by ResetExecutableLines. Before any build, or after a reset, the vector is all false, so every enabled breakpoint looks disabled. That is the case the new form test checks: after a run, line 3 of the project page should still show giBreakpoint. I keep a flag that ShowExecutableLines sets and ResetExecutableLines clears. While it is false, an enabled breakpoint is treated as valid. Only a build can say that a line cannot stop. Disabled breakpoints and plain executable lines stay as they are. The GutterImage data test needs a column for whether the lines are known, so each row states which case it covers.

MarkCurrentLine returns at once when ALine equals FCurrentLine. If the user has moved the caret away while the line is still marked, for example when pausing again on the same line, the caret is never put back and the line is not scrolled into view. I let the caret placement and ensureLineVisible run every time, and call RefreshMarks only when the line really changes. That avoids a gutter repaint for nothing.

TextModified decides which lines shift by looking at index == 0. An edit at the start of a line moves that line's marks; an edit anywhere else moves the lines after it. That is wrong when only blanks come before the edit. Home followed by Enter on an indented line, or a break placed inside the indentation, carries the code down, but the mark stays on the blank line left behind. I test instead whether the text between the line start and APosition is blank once trimmed. Since TextModified runs after the edit, lineStart and lineEnd come from positionFromLineIndex and lineLength on the edited text.

Deletions need more than a shift. When a line is joined onto one that has code, LinesDeleted drops the joined line's marks with it. Before deleting, I read the breakpoint state and executable flag of the line that moves up, which is 1-based line + 1 + count, since lineIndexFromPosition is 0-based. If the text from APosition to the line end is not blank, so code really arrived, I mark line + 1 as executable when the joined line was executable and the vector is large enough. I add the breakpoint, keeping its enabled state, only if line + 1 has none of its own. An existing breakpoint there wins. When the receiving line is blank, the plain shift already carries the marks up, so I read nothing to avoid doing the work twice.

The shifting tests should cover a line joined onto the one above keeping its mark, a line joined onto a marked line, a blank line joined onto a line, Home then Enter on an indented marked line, and a break inside the indentation. The existing start-of-line and whole-range deletions should still pass unchanged.